In the text box that shows very long lines, double-clicking should select the same word that Qt's own text editing would select in that line. That holds even when the layout only covers part of the line around the click. Today there is no check that word selection near a click agrees with QTextCursor's WordUnderCursor selection across the whole line. Word boundaries could drift at the edges of the laid-out window, giving selections that differ from a normal editor.

LongLineLayout already has a StepInText helper, and stepsAsQtStepsTheWholeLine checks it against Qt's cursor movement over hardLine(). It walks every position up to 300 and then every eleventh, and collects mismatches into a list that QVERIFY2 reports, capped at ten. Double-click word selection needs the same guarantee. The layout works on a piece of the line around the position, so a word found only inside that piece could be cut short where Qt, seeing the whole line, would extend it. I want a static helper on LongLineLayout that takes the full line text and a position and returns a start/end pair. Its result must be word-for-word what a QTextCursor on a QTextDocument holding the whole line gives after select(QTextCursor::WordUnderCursor). That reuses the boundary logic Qt users expect instead of a hand-written character-class rule. The helper lives in other files.

The test builds a QTextDocument from hardLine(), so it needs the QTextDocument include. It uses the same stepping pattern as the existing step test, and I declare the slot in the private slots section. It compares both selectionStart and selectionEnd and reports position, found range and expected range. Positions run up to and including line.size(), which covers the end-of-line case. It also covers clicks on whitespace or punctuation, where Qt may select an empty range or the neighbouring word. Matching those cases exactly is the point, so the test should not special-case them.